When no extras variant parses, the combined error prints each variant's full error, position included, with its continuation lines indented. Every variant starts at the same place the combined error already reports, so repeating positions is noise. Each variant should show only its cause and its context lines.

Right now describe_failure calls error.to_string() on each variant's BinReadError. It copies that text character by character, putting two extra spaces after every newline, and prefixes the variant name. The full to_string() output probably includes the read position. All variants begin reading where the extras begin, and the combined error already carries that position, so every variant line repeats it. I could strip the position out of the rendered string, but parsing formatted text is fragile.

It is cleaner to build the output from the error's parts. I'll print the variant name, then cause_text(), then each entry of contexts on its own line, indented four spaces so it sits under the variant's two-space line. That depends on BinReadError exposing cause_text() and a public contexts container. I still need to confirm both exist or add them. A variant with no contexts should produce a single line. A test should check that a failure listing no longer contains per-variant positions and keeps the context indentation.